When the game's data can't be read at startup, the player only sees "Failed to load game data!" and has no idea which file is at fault or why. The message, both in the box and on stderr, should name the file and say what was wrong with it.

Today, when the timer never gets enabled because the pictures and fonts could not come out of the archives, FormCreate shows a bare "Failed to load game data!" box and returns false. Nothing says whether data.fgg, gdata.fgg or data1.fgg was missing or truncated. The archive paths are also plain relative strings like "Data/data.fgg", and the config file is hard-coded. So I am moving path lookup into the folders resolved from the options, and every archive, gfx.fgg and the config path will go through it. I will keep a DataFailure string in the form as "FILE: what was wrong". A NoteDataFailure helper takes the archive that failed. It records only the first failure, because later failures are usually knock-on effects and would hide the real cause.

The message box text is in CP1251, so the UTF-8 detail has to be converted before it goes into the box. The same text also goes to stderr. The startup test should check for the full path followed by ": no such file" when an archive is removed, in both the box and stderr. For a truncated archive the test only pins the "path: " prefix for now. I still need to check how each TArchive load path reports why it failed.